The "行对齐" setting is kept only in memory. Settings files and configurations do not carry it, and "初始化设置" does not reset it. There is also no way to pair the columns of two compared regions. Region alignment should be saved and restored with the other comparison settings. A "列对齐" option is needed so regions with different column counts can be compared. Settings from earlier versions should load with both alignments off.

Right now Workbench holds a plain `bool AlignRows` field. The menu's toggled handler writes it, `Compare` passes it into `TCompareInput`, and `RegionSizesQuestion` uses it. It never reaches `Grid_set`, so saving settings or switching configuration leaves it behind. The comparison options already live in the settings sheet through `ReadCompareOptions`/`WriteCompareOptions`. I'll keep the alignment there too, as a rows/columns pair, behind an `Alignment()` getter and a `SetAlignment` setter. The setter works like `SetCompareOptions`: it does nothing when the value is unchanged, and otherwise marks the settings modified and calls `StateChanged`. `ResetSettings` must write the default alignment next to the options. `Compare` should read it from the sheet and no longer pass it through `TCompareInput`. The compare side probably needs to read it from `Grid_set` itself, which still needs checking.

On the UI side, both check items should connect through `triggered`, not `toggled`. Otherwise `StateChanged` setting the check marks would fire commands again. The size question then skips a column mismatch when columns are aligned.

Tests should cover several things:
- each menu item sets its own field and clears again after `SetAlignment({})`,
- both together give {true, true},
- old configurations and settings files load with the alignment off.